The practice program should save files meant for the teacher in the user's documents folder, as xdg-user-dirs names it. When there is no such folder, they should go beside the program's record. Today only one place can find that folder, so the window program has no way to use it.

Today `documents_folder` is a private helper in this file. It takes the home folder from `HOME` alone and reads `user-dirs.dirs` with an ifstream. It returns the first `XDG_DOCUMENTS_DIR` line that expands to an existing directory other than home itself. The window program needs the same answer to pick where hand-in files go. Copying the helper would leave two parsers that drift apart. So I am moving it into the storage library next to `user_data_path`, declaring it in that header, and having both share one home lookup: `HOME`, then the passwd entry. This file then calls the library version. I still need to check whether its `fstream` include and `fs` alias are now unused here.

In the new version I strip trailing `\n` and `\r`, so files with CRLF line endings still match. I also keep the last matching line instead of the first, so a later assignment wins. A `$HOME` prefix is expanded. A folder equal to home, with or without a trailing slash, is rejected, and so is one that does not exist. The window program falls back to `user_data_path("records")` when the result is empty.

Tests should cover several cases:
- the `XDG_CONFIG_HOME` override
- `$HOME` expansion
- rejection of the home folder itself
- a missing file giving an empty result
- CRLF lines
- which of several matching lines wins